When a text-mode screen has more rows than the terminal it is shown in, the terminal display always shows the top rows and cuts off the rest. A program that writes at the bottom of a 25-line screen on a shorter terminal therefore looks frozen: the prompt and the newest output are never visible. The rows on show should follow what the program writes. When the screen scrolls, the new lines should come into view. When a row outside the visible part changes, it should be brought in. Unchanged screens should stay where they are.

At present `text_cells` shows `min(view->rows, rows)` rows starting from screen row 0. Anything below that is lost. The fix needs two things. First, `term_picture` takes a first row to show, defaulting to 0 so existing callers keep working, and falls back to 0 when the value is out of range. Second, a pure function compares the previous text cells with the new ones and picks that first row. The display object then has to keep a copy of the last text screen and the current first row, and probably reset them when the screen size or mode changes. That part still needs a look.

A simpler option would be to always show the bottom rows. That fails for full-screen programs that change the top of the screen, and for programs that scroll down. So I detect a block scroll instead. For each shift, I count how many changed rows equal the old row at `r + shift`, and I accept the best shift if it explains at least half of the changed rows. In the scroll case the rows that came in must be visible; otherwise the rows that changed must be. The first row moves as little as it can. If the rows to show don't all fit, it goes to the new end of the scroll, or to the top of the change. An unchanged screen keeps its first row.

The test uses one column, five rows and three rows shown. It covers scrolling up by one row and by two, scrolling down, already sitting at the bottom, a write below the view, a write above, a write inside the view, a completely new screen (top), no change, and a terminal tall enough for every row (always 0). It also checks that `term_picture` with first row 2 shows C through E.